When the simulated hand hangs up its port, the console's serial worker is supposed to notice on its own and report the lost link exactly once. Nothing checks this end to end against the real simulator process. There should be a test that connects the worker to the published port and confirms it reports the hang-up once. The loss message should name the port, so the console can tell the user which link dropped.

The existing HandSimProcess tests drive the simulator with a raw port client. The hang-up test sends a `nop` frame, expects the `BB 00 00 00` reply and checks that only one hang-up happens, not one per frame. Nothing yet covers the path the console really uses. That is `quenvaro::SerialWorker`, which pushes `LinkEvent`s onto its `rx_queue`. The worker might miss the hang-up, or it might report LOST again on every read or retry after the fd dies. A worker test with a fake fd would not show how the simulator really closes the port, so I want a test that runs the real process with `--hang-up-after 100`.

The test connects the worker to the path from `sim.first_line()` and sends a `nop` so traffic is flowing. It then drains `rx_queue` with `try_pop` for a fixed three-second window and does not stop at the first LOST. Polling the whole window is what lets it catch repeated reports. It asserts exactly one LOST event whose message contains the published path. At the end the worker disconnects, and the simulator must still stop cleanly on SIGTERM with status 0. The test needs the serial worker header. If the worker does not yet emit LOST, or the message lacks the path, the worker code needs a look too.